The tests for opening mission text files repeat the same two-step setup every time. Each test first writes the bytes to a file in the test's folder and then opens that same path through the menu, so the file name is spelled out twice per test. One test even loops just to do this for two files. This noise hides what each test actually checks, and it is easy for the written path and the opened path to drift apart. I want each open to be one short call, with the usual book content as the default. Behaviour and test coverage should stay exactly as they are.

The test file has a helper, openThroughTheMenu, that takes a full path, sets it as the next path the prompts will answer with, triggers openAction on the window and returns the objectName of the current widget in the "Tab1" tab widget. Almost every caller first calls Testing::writeAll(h.path(name), bytes) and then passes h.path(name) again to the helper. That repeats the name and adds noise. The recent-files test needs a braced for-loop over two names just to write and open each one.

The need is simple: the write and the open always go together and always use the test's folder. So I fold both into one helper that takes the Harness, a bare file name and the bytes. The helper builds the path with h.path(name), writes the bytes and opens the file. Half of the tests write the Book constant, so Book is the default argument. Callers that open the standard book then pass only a name, and tests with special content pass it as the third argument. I also rename the helper to openFile, because it now does more than open through the menu, and I add a short comment saying it writes first.

One caller does not fit the write-then-open pattern. saysWhatCannotBeKeptFirst opens odd.str once, cancels, and then opens the same file again to take the default Open answer. The second open must not rewrite the file. Rewriting it with Book would change what the test checks. To handle this I let a null QByteArray mean "don't write". The second call passes {}, which makes a default-constructed QByteArray, and that is null. I check isNull() rather than isEmpty() on purpose, so a test can still write a truly empty file by passing an empty but non-null array such as "". I considered two alternatives: a separate open-only helper, or a bool flag. Both would add a second API for one call site. The null sentinel keeps a single function and reads naturally at that site.

The other callers map over directly. The round-trip test passes its fetched file bytes and still compares the returned tab name. correctsOnePageOfABook and asksAboutTheTabsUnsavedWorkFirst use the default Book. refusesWhatIsNoMissionText passes its 11-byte JPEG-like header. That call needs the explicit length, because the literal contains embedded zero bytes. The recent-files test becomes two plain calls for a.str and b.str. The order of the calls matters there, because the recent list is read afterwards. In saysWhatCannotBeKeptFirst the answer is still set to Cancel before the first open, and the write now happens inside the helper after that. This ordering is fine, because setNextAnswer only affects prompts and the write does not touch them. In asksAboutTheTabsUnsavedWorkFirst, the file is now written after h.run instead of before it. That probably does not matter, since the run only types into the window.

The using-declaration for Testing::readAll is unused here once I look at the file, so I drop it. The rest of the file still calls Testing::writeAll fully qualified inside the helper. I should check that no remaining line in this file uses readAll unqualified; if one does, the build will tell me.

No production code changes, so the tests themselves are the check. Every test should pass exactly as before. The one thing to watch is the second open in saysWhatCannotBeKeptFirst. It must still show the "Page_0/Page_1/Page_2" text, which proves the file was not overwritten with Book.